The strided byte-gathering loop that pulls one channel out of interleaved three-byte pixels is copied by hand in several places: the plain BMP channel reader, the bitmap channel gatherer and the depth copy in the view code. One shared routine should do this job, so the copies cannot drift apart and a single fix or speed-up reaches every caller.

In ReadPlainBmpChannel, each stored row in a band is turned into a plane row by hand. The loop starts at band.data() plus the row's pitch offset plus the channel. It writes header.width bytes into plane.Row(...), taking every third byte. The target row is flipped when header.height is not positive. The channel gatherer in another file has the same loop with a stride of 3, and the depth copy in the view code has it with an arbitrary stride. I am moving all of them onto a single helper, GatherBytes(source, stride, target, count), which comes from ByteRows.h. That means this file now includes that header.

Only the inner loop changes here. The pitch arithmetic stays in std::uint64_t, and the row-flip choice stays exactly as it is, so bottom-up and top-down files still map to the same rows. GatherBytes takes its stride as a size_t, which probably matches the x-index widening the old loop did. A test should read a small BMP in both height signs, with widths that leave row padding. It should check that each channel plane is byte-for-byte what the old loop produced, including the last pixel of each row.